The favourites code can only report the set of entry addresses, so the order of entries and their comments are lost. A command that lists the favourites page needs every entry row, in file order, with its address and comment as the user sees them.

Today entryAddresses scans the file once for the "name=\"B1" marker. For each row it calls findEntry on the text since the previous row's buttons and inserts the entry's address into a QSet. That loses order, drops duplicates and discards the comment. A listing, probably for the new command-line tool, needs all three kept. I don't want a second scanner beside this one, because the single-pass lookup is the part worth keeping.

So I'll move the loop into entryList, which appends each found Entry to a QList in file order. entryAddresses becomes a thin wrapper that builds its set from that list, and its behaviour stays the same. The header declares entryList alongside it. Tests should pin down three things: entries come back in file order, two rows with the same address both appear in the list, and a row that findEntry rejects is skipped in both results.